The hand cursor is always drawn as a fixed 32 by 32 pixmap, so on high-DPI screens it looks blurry or too small. It should render sharply at the screen's device pixel ratio while keeping the same logical size and hotspot.

Right now Handwijzer::Teken creates a plain 32×32 QPixmap, fills it with transparent, and paints the hand with antialiasing. Wijzer wraps that in a QCursor with the hotspot at 12, 1. A pixmap created this way has no device pixel ratio, so on a scaled display it is either upscaled and blurred or shown at the wrong size. The fix is to let callers pass a scale factor into both Teken and Wijzer. Teken then gets its blank canvas from Plaatjes::Leeg with a logical size of 32×32 and that scale. I expect that helper sets the device pixel ratio and clears the pixmap, but that still needs a check. Using a shared helper keeps this consistent with other drawn images, instead of repeating the size and ratio setup here.

The painting code probably works in logical coordinates already. If the pixmap carries the ratio, QPainter scales it, so the drawing stays the same and the hotspot of 12, 1 stays in logical units. Every caller of Wijzer and Teken now has to supply a scale, probably from the relevant widget's or screen's devicePixelRatio. A fractional ratio such as 1.5 is an edge case worth covering. A test should check that Teken(2) returns a pixmap with devicePixelRatio 2, physical size 64×64, and a logical size still of 32×32.